When a grouped sum runs over a join, the join keys of each row on the other side are read from the stored records, even when an index already carries those key columns. Every row costs a record read that its index entry could have answered. The group-by should be able to take the join key values straight from the index entry it is standing on. This has to work whenever that entry holds the wanted columns whole, and it should fall back to reading the record otherwise. Results must stay the same. The point is to cut record reads on large joined aggregates.

Today TSKNRecordKeyRef::MakeRecordFromShortKey builds a record buffer from a short index key, but only for the fields named by a TSKNFieldDefs (the Shown list that navigation hands in as KeyReadFields). For each shown field it looks up the key part with a matching FieldNo and checks that the short key holds the whole value with PartHoldsWholeValue. If any part is missing or cut, it returns false. Otherwise it sets the null bitmap and copies each key column's bytes into the buffer. The part lookup, the whole-value check and the buffer writing all live inline in that one function.

The group-by join path wants to ask the same question, but with a plain list of field numbers (the FieldNo of each join key column) rather than a field-def collection. It also needs to know beforehand whether the key even carries those columns, so it can decide whether to go the index route at all. Building a throwaway TSKNFieldDefs just to satisfy the existing signature would be clumsy. So I want an overload that takes std::span<const int32_t> FieldNos and behaves identically.

I'll split the function into three pieces rather than copy it. HoldsWhole(ShortKey, FieldNo) does the per-field part search plus the PartHoldsWholeValue check. HoldsFields(FieldNos) answers only whether every number names a key part, without looking at any key bytes. It is a static property of the key, so cut columns still count. The per-entry whole-value check stays in HoldsWhole. A private WriteRecordOfShortKey takes the table's key field defs by reference and does the bitmap and column copying. Both MakeRecordFromShortKey overloads then validate their fields through HoldsWhole, call the writer, and return true. The writer returns void, so the trailing return moves into the callers. Fields->GetCount becomes Fields.GetCount. The null-LTableData guard stays in each overload, before anything is written.

Edge cases: an empty FieldNos span passes trivially and still writes the all-null-plus-key record. A field that sits in the key but is truncated in this particular entry makes that entry's call return false, so the caller must fall back to reading the record. Behaviour for the existing Shown path must not change at all.

Elsewhere the header needs <span> and the new declarations. The B-tree record index gets an entry-at-path helper that calls the new overload. The group-by code reads join key values out of the resulting buffer. Tests should pin down several things: grouped sums over a join give identical results with the index path on and off, a key with a cut text column falls back correctly, and HoldsFields rejects a field number absent from the key.